The merchant can now enter an OpenPGP public key for billing encryption, but preparing the order scripts never puts that key on the server. The key should sit beside the scripts in cgi-bin, with the settings file naming it. When the catalog has no key, no stale copy should be left behind.

Today, preparing the order scripts fills the "wareloom.setup" template from `SetupMarkers` and writes the scripts into cgi-bin. Nothing carries the "Order Billing Public Key" preference to the server. I am adding a "Billing Encryption Key" marker that gives the key file's name, so the file itself has to be written too. I will declare a fixed file name, `kBillingKeyFileName`, in the header. That way the marker, the writer and tests all use one spelling, and the new function can be called and tested on its own. Its contract says it throws `GenerationError`, like the other writers.

The marker and the file must agree on whether a key exists, so both use one `HasBillingKey` check. A memo holding only blanks and line ends counts as having no key. In that case the old file is removed rather than left from an earlier preparation. Otherwise the key is written exactly as the merchant entered it, not trimmed. `PrepareOrderScripts` calls this just before writing "wareloom.setup". Tests should pin down three things. With a key, the file's contents equal the preference text and the marker names the file. With a blank memo, an existing file is deleted and the marker is empty. With no file present, a blank memo causes no error, though I should check `RemoveFile`'s behaviour there.